Several of the test sources no longer match the project's automatic code formatter's output. A format check over them would flag them, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their next real change. This includes the Juniper command test's long expected-string assertion. The wanted outcome is that these test files come out unchanged when passed through the formatter, with no change to what any test checks or expects.

The PlainContact test in the Juniper command suite compares command(contact()) against one long expected string. That string is built from several adjacent string literals joined with the mhz value through the _s suffix and two + operators. As written, the EXPECT_EQ arguments hang off the opening parenthesis, and the whole concatenation sits on a single continuation column. The formatter's line-length limit and its rules for breaking around binary operators probably want it laid out differently. The arguments should break after "EXPECT_EQ(". Each operand of the + chain should go on its own line, and the continued operands should get an extra indent. Related tests show the same kind of drift: the log-QSO dialog test, the APRS helpers and client tests, the spot client test, and the Norvik mapper test's enum and Writer chain.

I will apply the formatter's layout by hand, or simply run it, rather than shortening the literals or adding a helper. Any restructuring would risk changing the expected bytes. Moving whitespace between tokens cannot change them. The one thing to watch is that the adjacent literals keep their order, so the u prefix and _s suffix still bind the same way and the concatenated QString stays identical. The tests themselves pin down correctness here. They should pass exactly as before, and a re-run of the formatter should produce no further edits.